When a restore hits a storage problem, such as a full disk or a database file that cannot be written, the import treats it as a fault in each row. Rows are counted as skipped or refused, the restore keeps going, and the user gets a pile of per-row errors that hide the real cause. A failed restore should stop at once, leave the database exactly as it was, and report one clear error saying that nothing was changed. Two more cases need a clear message: an archive whose manifest is too large to read, and amounts past the supported limit.

Today the importer writes each table's rows through prepared statements. Any failure is turned into a per-table or per-row message, along the lines of "%1: cannot be restored: %2". A commit that fails afterwards reports "Failed to save the restored rows: ". That is correct for a row that is genuinely bad, such as an orphaned foreign key. It is wrong when SQLite says the disk is full or the database is query-only. Every row after that point fails the same way, so each one is counted as skipped while the real cause is repeated many times. The user is left thinking the archive is damaged.

The service is gaining a per-row outcome that separates four cases: written, skipped, refused for the row's own reason, and a storage failure. The split uses the storage-error check in the data layer and does not rely on matching message text. A storage failure aborts the restore, the transaction rolls back, and the result carries a single error starting "The restore failed and nothing was changed: ". The commit-failure path needs to be reported the same way, because from the user's side it is the same event. The service logs a warning prefixed "BackupService::importBackup failed: ", and the tests have to expect that warning. I prefer this to retrying or half-committing, because a restore that is partly applied is worse than none.

The existing commit-failure test only needs its expected message updated, a check that the result is marked aborted, and the ignored warning. Its other checks stay: the stored "Stored" account survives and no transaction is left open. The new test needs two real storage faults. For "disk full" I cap `max_page_count` a few pages above the current `page_count` of the freshly opened database. To be sure the restore runs past that cap, the export first gets 2000 extra transactions with 300-character memos. For "read-only" I use `PRAGMA query_only = 1`. Both cases must show the restore aborted, exactly one error, zero imported and zero skipped, and no accounts or transactions left. That last check probably relies on the reopened database starting empty, which is worth confirming in `openDatabase`.

A row validator also seems to be coming in, with an upper bound on amounts. The fixture's `starting_balance` of 9007199254740993 existed to prove numbers are not passed through a double. It would now probably be refused, so I move it to 1000000000000000 and update the export assertion to match. The round-trip check then proves that a value at the limit survives exactly. The golden-archive comparison also has to check the new refused counts against each expected file's "refused" entry. Those expected files probably need that key added; that still needs a look.

For the manifest I want a case that the archive reader refuses because of its claimed size. I build a normal zip and find the central-directory record for manifest.json, which starts 46 bytes before the name. I check that it really begins with the "PK\x01\x02" signature, then write 100 MB as little-endian into the uncompressed-size field at offset 24. The expected error is "Invalid backup: manifest.json is damaged or too large". That message says more than "missing" would, and it keeps the reader from allocating the claimed size.

Edge cases to keep in mind are these. The page-cap margin must be small enough that the restore actually overruns it. `query_only` must be set after the database is opened, not before. Refused rows must still leave the rest of a restore intact. Only storage errors should abort the whole restore.